In windowed mode, every present copies the whole frame from the draw surface into the primary surface, even when no cursor picture or 3D output sits on top. That copy is wasted work each frame. Windowed presentation should show the draw surface directly where it can. The cursor and partial redraws must still appear correctly afterwards.

Today the windowed path of Redraw, when the frame is not in video memory, draws the cursor into the draw surface and then Blts it onto the primary surface. My plan is to present the draw surface straight to the window with PresentFrom. The conditions are: no cursor image, no 3D, the frame not in video memory, full-size bounds on both surfaces, source equal to dest, and matching pixel formats. After that the primary's pixels fall behind what the window shows. MoveCursor, or a later present that does draw a cursor or copy only part of a frame, would then work from stale pixels. So I track this with a flag. The non-direct path does a full Blt to catch up first. MoveCursor only remembers the position while the flag is set.

The flag must begin false in Init and return to false in Cleanup. That way a re-init never inherits a stale state. A failed catch-up Blt leaves the flag set, so the next present tries again. Tests should cover three things. A direct present followed by a cursor move must not draw on the primary. A partial redraw after a direct present must yield the full current frame. Mismatched formats must keep the old path.